Packing a project compresses on a single core, so large projects pack slowly even on machines with many cores. The pack job should spread compression across threads, with the thread count settable from the front end. The packed output must stay byte-identical whatever thread count is used.

Today CompressLikeThePackJob zeroes work.bytes and calls implode with CodecRead and CodecWrite on one thread, binary coding and a 4096-byte dictionary. The parallel compressor takes the same arguments plus a thread count, and it guarantees the same stream. So the smallest step is to call implode_parallel here and pass g_nCompressThreads, keeping the zeroed work area, the type and the dictionary size exactly as they are. A value of 1 falls back to the single-threaded compressor. I would rather read a global than thread a parameter through the job, because the pack front end sets it from --threads before the job starts, and other callers keep the machine's cores as the default.

The include for codec/implode_parallel.h has to be added. The global itself probably needs a definition next to SharedCodecWorkArea, and that still needs a look. Tests should pin down that the pack output is byte-identical to a single-thread run across several thread counts, including inputs with segment seams.